A channel whose stored CTCSS is below 67.0 (for example 60.0) shows as "None" in the views, so the plan check passes it even though no tone list item stores that value. The check should flag every stored tone the list lacks, name the real value ("60.0", not "None"), and import should drop off-list tones.

Today ToneRules::ToneListIndexOf answers "which item does a view show for this pair", and a CTCSS below 67.0 shows as "None". So the plan check treats 600 as item 0 and raises nothing. When it does complain, it builds the message from ToneText, which gives the shown text rather than the stored value. I should not change ToneListIndexOf, because the views use it to pick the item they display. Instead I'll add a stricter question, ListItemOf. When CtcssPresent or DcsPresent, it defers to ToneListIndexOf. Otherwise it treats -1 or 0 as item 0 (no tone, however stored) and anything else as -1. StoredToneText falls back to the raw CTCSS text when the views would say "None" for a value that isn't really none.

The plan check then switches to ListItemOf and StoredToneText. RowImport::Tones should stop storing off-list tones with a "stored as" warning. It should drop them instead: those no item has, and those the typed-tone rule would replace (unreadable text, or below 60). It should still keep a tone the channel already shows as stored. Tests should pin these cases. 600 gives -1 from ListItemOf but 0 from ToneListIndexOf, and its text is "60.0". Pairs holding -1 or 0 give item 0. 150.0 and D700N give -1. The plan error names "60.0", and import warns and drops those values.